Screen modes read from the configuration go straight to SDL_SetVideoMode. A width, height or depth that no surface could hold makes SDL compute a wrapped buffer size or try to grab gigabytes. Such modes should instead end start-up cleanly with the usual "unable to set video mode: " message and exit code 1.

Today GraphAPI::Init takes ScreenWidth, ScreenHeight and ScreenBpp from the configuration and hands them to SDL_SetVideoMode unchecked. It only reports failure afterwards, by printing the SDL error and exiting. SDL's dummy driver computes the buffer size in int. A huge side such as 2147483647, or 16384 by 16384 at 16384 bits, either wraps into a small allocation and ends in a sanitizer abort, or really asks for gigabytes. Negative sizes and depths over 32 bits make no sense either. I could try to guard the product width × height × bytes per pixel, but a simple range check per value is clearer. I refuse a negative size, a side beyond MaxSurfaceSide, and a bpp outside 0 to 32. Depth 0 probably still means "current depth" to SDL, so it must pass.

The refusal keeps the existing message prefix and exit(1), so callers and tests see the same failure as an SDL refusal. I still need to check where MaxSurfaceSide is defined and how large it is. The case "16384 16 32 0" must be refused by the side bound ("2147483647 1 16384 16384" already fails the bpp check), so MaxSurfaceSide has to sit below 16384. An end-to-end test should run a set of bad modes: oversized width, oversized height, an over-large bpp, a negative width, and 64 bpp. For each it should expect no signal, exit code 1, the message prefix, and no sanitizer output.